The navigation tests, like the other test files, are wrapped to a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them. Reformat the step table so it matches the formatter's output, while every step and its expected outcome stay exactly as they are.

The step table in the CdUpAndThePreviousPosition test lists each `cmd_up` case on its own line: "x", "-2", "0", and the huge number that is capped at the root. With the wider line limit, the formatter packs braced initializers side by side where they fit. It pairs the first two `cmd_up` entries on one line and the last two on another. The other test files change the same way: it joins adjacent string literals into one, and it joins short table entries onto the line before. The limit is probably somewhere around 120 columns, going by the longest joined lines, but I'm taking it from the formatter rather than guessing.

This is purely a layout change, so I won't hand-edit anything beyond what the formatter produces. Each entry's arguments, result, output and position pair must stay byte-for-byte the same. Where the formatter merges concatenated literals elsewhere, the joined text must equal the old concatenation. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing to rewrite.